The single-instance test helpers that put a socket file at a path each build their own address and bind on their own. One helper makes a stale socket. A forked child makes a socket that another user listens on. That is two copies of the same socket-and-bind code. The child also never notices when its own socket call fails. I want one piece of code to produce a bound socket at a path for both cases, with failures reported plainly. The stale-socket cases should also check that closing the socket works, so a broken setup fails loudly and is not mistaken for the behaviour under test.

Today the test file has a small addressOf helper that fills a sockaddr_un from a path. Two callers use it. leaveStaleSocket creates a socket, binds it, closes it and returns whether the bind worked. listenAsNobody builds the address in the parent before forking. In the child it creates a socket, binds it, drops to the nobody uid through setresuid, listens, and signals readiness over a pipe. Both callers repeat the socket-then-bind sequence. The child never checks the result of socket(); if it fails, bind gets -1 and just fails too.

I want one function, boundSocket, that binds a fresh AF_UNIX stream socket at the path. It returns the descriptor on success. On failure it closes the descriptor and returns -1. The child then checks fd >= 0, drops privileges, listens and waits. The stale case becomes "bind, then close". I considered keeping addressOf and adding a separate bind helper next to it. That still leaves the address and the bind as two steps that every caller repeats. Returning the fd covers both uses: one caller keeps it open to listen, the other closes it at once. A bool-returning helper could not serve the child, which needs the descriptor.

For the stale call sites in whatIsAtThePath, the stale, link and foreign cases, I check ::close(boundSocket(...)) against 0. If the bind fails, boundSocket returns -1, close(-1) fails with a nonzero result, and the QCOMPARE fails. One expression checks both the bind and the close. The address is still truncated to sun_path by qstrncpy, as before. The "long" case uses its 120-character name directly and never calls the helper, so truncation does not matter there. In the child, the address is now built after the fork instead of before. That is harmless because it is plain stack data. The child also still binds while it runs as the test user, before setresuid, so the socket file stays ours while another user listens on it, which is exactly what the "through a socket file of ours" comment describes.

No behaviour under test changes. The existing data rows should keep passing as they are. What the tests must pin down is that each setup really produces its file: a socket nobody listens on, one owned by nobody after chown, a symlink to a stale socket, and a live listener of another user. If any of these is missing, the test must fail at setup and not pass or fail for the wrong reason.